When the fee schedule detail file exists on disk but its shared cursor has been left closed (for example, after a fee adjustment), posting a new billing code still succeeds. The code then silently gets no fee schedule rows. Posting should instead be refused with a message that names the file that is not open, so the gap is not hidden.

Today updateFeeSchedules returns success whenever files.FeeSchedule or files.FeeDetail is null. A code therefore posts with no rows in any fee schedule. The existing test ACodeWithoutScheduleTablesStillPosts even asserts this. The trouble is that the null cursor is ambiguous. The table may really be absent, or it may be on disk with its shared cursor closed, which happens when FeeAdjustSession's reopenShared fails. Only the first case should pass quietly. I plan to call rules_detail::OpenForRule for both the FeeSchedule and FeeDetail tables first and return any failure it gives. I expect it distinguishes a missing file from an unopened one and phrases the message, but that still needs a look. After that, the null check can stay as the fallback for a truly absent table. The same treatment goes into TranBeforePost for the patient file.

The test should reset practice.files.FeeDetail, then post an EXAM code. It should check that the status is false, that the message contains "fee schedule detail file is not open", and that the Code table still has zero rows. That last check shows the refusal happens before anything is stored.